Fields that hold nothing but blanks are common, and the plain-text writers handle them only by accident. They copy a whole 16-byte block, run the plain-byte check, and then trim every byte back off to reach an empty string. The short helper's comment does not say what blank input produces. I want blank text, in both the short and the medium helper, to give the empty JSON string directly and cheaply, and the contract to say so.

Today PutShortPlainText masks the bits of non-blank bytes with `field` and ends the string after the last one using `33 - countl_zero(...)`. PutMediumPlainText does the same with `StoredBits(head) | StoredBits(tail) << (size - 16)`. When nothing is stored, countl_zero of zero is 32. The pointer then moves just past the opening quote and the closing quote lands right after it. So the output is already `""`, but only after a 16-byte memcpy (two in the medium case) and a NotPlain scan over bytes that end up discarded. That result is implied by the arithmetic, not stated anywhere.

I'll compute the stored-bit mask once, before the plain check, and return `PutText(out, "\"\"")` when it is zero. The later length step reuses that same mask instead of recomputing it. I'm not adding a separate all-blank test, because the mask already holds exactly that information. Putting the check before the NotPlain test costs nothing, since blanks are plain anyway. The fast path also writes only two bytes rather than a full block, which is probably friendlier to callers sizing output near the end of a buffer. Callers still need a look to confirm they don't rely on anything past the quotes. The REQUIRES on 16 readable bytes stays. Tests should pin down that all-blank fields give exactly `""` for short sizes and for medium sizes just above 16. They should also check that text with one leading non-blank and trailing blanks keeps its length, and that non-plain bytes still give nullptr.